The parser fuzz harness states its invariant awkwardly. A small helper in an anonymous namespace plus a switch over the refusal code spreads one rule across many lines and several trap points. I want the same rule stated once, in one place: an input is either a well-formed accepted head or one of the expected refusals, and anything else aborts. Behaviour must not change.

Right now LLVMFuzzerTestOneInput appends CR LF to the fuzz input, parses it with parseHttpHead, and then switches on parsed.refusal. For 0 it calls a local check helper to insist that the method is non-empty and that bodySize lies between 0 and limits.bodyBytes inclusive. For 400, 411 and 413 it does nothing. Any other code hits check(false). The rule itself is fine, but the helper and switch hide a simple two-way rule: either the head is accepted and consistent, or it is one of the known refusals. Each check call is also its own trap site, so a crash report does not read as one invariant.

I'll drop the helper and the switch. Instead I'll compute two booleans, taken (refusal 0 with a non-empty method and bodySize inside the same inclusive bounds) and refused (refusal is 400, 411 or 413), and call __builtin_trap once when neither holds. The two forms are logically equal. An accepted head with an empty method or an out-of-range body fails taken, and since 0 is not in the refused set, it still traps. An unknown refusal code still traps too. The early return for inputs longer than limits.headBytes stays as it is. No other code should need to change. A quick check is to run the existing corpus and see that it still passes without new crashes.